The benchmark that writes a 1,000 x 11 report with two pictures compares our xlsx writer against libxlsxwriter using wall-clock time only. Wall time swings with I/O, scheduling and machine load, so a slow result can't be told apart between extra computation and waiting. The benchmark should also report how much CPU time the writing thread actually spends in each writer for the best run, printed next to the wall time. The existing wall-time ratio and its 1.5 target stay as they are.

Right now main runs each writer seven times and keeps the smallest non-negative wall time that ours and reference return, in bestOurs and bestRef. It prints those in milliseconds along with the output file sizes. When libxlsxwriter is available it also prints the ratio bestOurs / bestRef against the 1.5 target. Nothing separates CPU work from time spent blocked, so a slow filesystem or a busy machine looks the same as a regression in our code.

I'll add a small helper in the anonymous namespace that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double, which needs <ctime>. I want thread CPU time, not process CPU time, so only the benchmarking thread's work is counted. The catch is that CPU time spent on any other thread the writers might start is then left out; I'd probably check whether either writer uses helper threads. I'll take a CPU timestamp right before each call. The difference is stored only when that run sets a new best wall time, so the CPU figure always belongs to the run whose wall time gets printed. Keeping a separate minimum of CPU time could pair numbers from different runs, so I avoid it. The CPU measurement wraps the whole call, so it also includes any setup the function does outside its own wall-time window. If every run fails and returns a negative value, cpuOurs and cpuRef stay at 0 while the best time stays at its sentinel.

Both printf lines gain a second %8.2f field and label the two numbers "wall" and "thread CPU". The ratio line keeps using wall time. A manual check should confirm that the CPU figures are non-zero and no larger than the wall figures. It should also confirm the build still works when SEVRIN_HAVE_XLSXWRITER is undefined, since cpuRef is then declared but never used. clock_gettime is POSIX, so a Windows build would need a look.